When a flood of status records arrives, the client applies each one by one and moves list rows for every record. That is costly and makes the list churn. Everything one socket read holds should be applied as a single batch, so presence shows up once the read is done. The main-widget presence test has to expect this deferred update.

Today the main-widget presence test feeds a status push through processData and checks right away that the chat's person and the friends list row show the new online state. That works only because presence is applied at once, inside the read. The session now gathers what one read holds into a batch and emits it afterwards as presenceArrived carrying a list of PresenceChange, so those immediate checks would fail. The session and list tests pin the batching itself: one entry per user, the last record wins, strangers going off-line leave nothing, and rows move in one update.

In this test I only change the two checks that read the state of the person or the list. I swap QVERIFY and QCOMPARE for their QTRY forms bounded by kWaitMs, so they wait for the batch to land. onlineMap and session->isOnline stay as immediate checks, which assumes the session table still updates inside the read. That still needs a look. The reminder count check stays after waitForIdle and sendPostedEvents. The quiet case must still produce no reminders once the batch has applied.